When an inline cell editor closes itself, with Escape or with Return after it has read the value, the grid loses the keyboard focus. Qt hands the focus to the next focusable widget, which can be the neighbouring cell, instead of leaving it on the tree. The editor's focus-out can also end the edit a second time, so the value may be read or committed again after the edit is already over. The editor should close once, without another read, and the focus should stay on the grid, so that keyboard navigation continues from the cell that was being edited.

Today the link simply calls hide() on its editor in CancelEdit, EndEdit and the Escape branch of KeyDown. The delegate learns about it only afterwards. Its eventFilter watches for QEvent::Hide, and when the editor isHidden() and the session is not yet Closing, it marks the session and queues CloseLater. Until the Hide event arrives, the session still looks like a live edit. The FocusOut branch forwards to QStyledItemDelegate::eventFilter whenever the session is not Closing and the editor is not hidden.

The trouble is ordering. Hiding a widget that holds the focus makes Qt move the focus on, and that focus change runs inside hide(). Qt picks the next widget in the focus chain, which is usually another cell, not the tree. Any focus-out that reaches the filter while the session is not yet marked Closing goes to the base class, which commits data and closes the editor. So an Escape can turn into a commit, and a Return can be read twice. Reacting to the Hide event is too late to prevent either problem.

I want the link to say so before anything happens. I will add a HideEditor helper on the link. It first tells the grid the editor is going away, by a direct call that sets Closing and queues the close through the same QPointer-guarded invokeMethod that CloseLater used. Next, if the focus widget is the editor or one of its children, it puts the focus on the tree with setFocus. Only then does it hide the editor. All three hide sites switch to this helper, the Hide case in the filter goes, and CloseLater becomes EditorHidden, which returns early when there is no session or it is already Closing. The link finds the delegate with itemDelegateForIndex(node_) and a dynamic_cast, because the grid's delegate may be of a type that is not the edit-link adapter. QApplication replaces QCoreApplication for focusWidget().

Edge cases need some care. For a combo or date editor the focus usually sits in an inner line edit, so the check has to use isAncestorOf and not just an equality test. With no tree_, or a delegate that is not the adapter, the helper should still hide the editor. The early return in EditorHidden matters when EndEdit runs from the delegate's own read, where Closing is already set. CancelEdit is also called from destroyEditor when the session is not closing, and I still need to check whether the session still exists there, so that this path does not queue a second close.

A test should open an editor, press Escape, and check that the focus lands on the tree, not a neighbouring cell, and that no commit happens. It should press Return and check that the value is read once and OnChange fires once. It should repeat both with a combo editor whose inner line edit holds the focus.